The "Range Hz" dial mapping (100 to 1000, linear in the normalised value) is written out in two places. The mapping file has one copy, and the value readout and text parsing have another. If the copies drift apart, the readout, parsing and engine mapping disagree. There should be one definition, owned by the editor's parameter text code.

Right now the mapping file defines normalisedFromRangeDial and rangeDialFromNormalised inline, as (dial − 100) / 900 and 100 + 900·v. Meanwhile parameterText writes 900·v + 100 + " Hz" by hand, and parameterValueForText computes (number − 100) / 900 by hand. The dial reading belongs to the editor's text code, so I am moving both functions into ParameterText.h, unchanged. The mapping file will include that header. I am not having ParameterText include the mapping file, because that would tie readout text to the engine's curves.

The text code then calls the shared helpers. The parsing path currently works in double, so the parsed number has to be cast to float to pass it in. That is a small precision change, and the callers probably need a look. The mapping file's crossoverHzForRangeDial and any other users keep compiling through the new include. A test should pin two things. Normalised 0 and 1 must read "100 Hz" and "1000 Hz". Parsing "550" must give 0.5.